Looking up a graph's input by identifier currently depends on a private, lazily built index in one reader. That index holds pointers into a particular GraphDesc's inputs. Other code, such as visibility expressions, needs the same lookup. The lookup should live on the graph description itself, always return the first input of a shared identifier, and stay valid in copies after the original is destroyed.

Right now the IdentifierIndex class builds, on first use, a stable-sorted vector of pointers to each input's mIdentifier paired with its position. Because those pointers point into one GraphDesc's inputs, the index cannot be stored on the description and copied along with it. A copy clones mInputs, so borrowed pointers would dangle once the source is gone. My plan is to store plain indices in an mIdentifierTable built in buildInputTable. I sort it by identifier and break ties on the index itself, which gives the same first-wins ordering as stable_sort. The copy constructor copies the table, and inputIndexOf does a lower_bound over it, returning mInputs.size() when nothing matches. The reader's local class and its algorithm include then go away.

The test should read a graph with duplicate "b" identifiers and one empty identifier, copy the description, and reset the package. It should then check that the first "b" wins, that "" is found, and that a case-differing key or a non-matching string yields the input count.